Material names on the contact sheet are drawn with no regard for the room they have. A long name from a production scene runs past its cell, and names with non-ASCII characters are handled byte by byte, so accented letters and arrows come out as garbage. Labels should decode UTF-8 properly, put a replacement character in place of malformed bytes, and shorten any name that does not fit its width so that it ends in an ellipsis.

Right now a label is a raw byte string with nothing to measure it, so the sheet cannot tell whether a name fits. I want a font the sheet can load on its own, with an error string when the load fails. It needs two calls: one that measures a string at the label text size, and one that fits a string to a pixel width. Fitting keeps the name as it is when it fits. When it does not, it keeps the longest prefix that, with "..." after it, still fits. Trimming by characters instead of by pixels would be simpler, but proportional glyphs make that wrong, because "WWW" is far wider than "iii".

Decoding comes first, so that a cut never lands inside a multi-byte sequence. Each malformed byte gives one U+FFFD and decoding goes on from there: a lone continuation byte, a lead byte whose sequence ends early, and a byte such as 0xFF that can never lead. The test should pin down the decoded code points for a valid mixed string and for a string with those three faults. It should check that a very wide limit returns the name unchanged, and that at 200, 80 and 30 pixels the result fits, ends in "..." and is a prefix of the name. It should also check that wide glyphs measure wider than narrow ones. The test file then needs the label and sheet headers.